When a CLI copy is killed partway through, for example by a crash or a kill signal, it leaves hidden temporary files in the tools copy folder. Nothing ever removes them, so they pile up. A crash just after a copy completes can also leave a tool file that has a name but no contents. Separately, when the shell profile cannot be updated, the report still says the link folder is "already on PATH", which is untrue. The installer should clean up after copies that died, make finished copies survive a crash, and state plainly when PATH was not updated and why.

Today `copy_tool` copies the bundle binary into a temporary file named `.{tool}.{pid}-{nanoseconds}.tmp` beside the destination. It then chmods the file and renames it into place. `copy_bytes` writes the data and closes the file but never flushes it to disk. If the process dies between writing and renaming, the temporary file stays there under a dot name, and later runs never look at it. The rename is also not made durable. After a power loss the new name can point at a file whose data never reached the disk, or the rename itself can be lost.

For durability, I fsync the output descriptor in `copy_bytes` before closing, retrying on EINTR, and only when no earlier error occurred. After a successful rename I open the destination's parent folder with O_DIRECTORY and fsync it as well. Some file systems reject fsync on a folder with EINVAL. There is nothing more I can do on those, so I treat that as success. If syncing the folder fails for any other reason, I report it as a failed move. I return straight away instead of going through the unlink path, because the temporary name no longer exists after the rename.

For the leftovers, I could delete every `.tool.*.tmp` file in the copy folder. That would break another process that is copying into the same folder at that moment. Deciding by age using the nanosecond stamp is guesswork. The name already carries the writer's pid, so I parse it strictly. The name must be one of `kToolNames`, then a dot, a pid of at most nine digits, a dash, a digit run, and `.tmp`. Anything else, such as `.drovik.notes.tmp` or `.other.<pid>-1.tmp`, belongs to the user and is left alone. A file is stale if its pid is our own, or if `kill(pid, 0)` fails with ESRCH. Our own pid counts because copies run under the records lock, so this process cannot have a copy under way when the cleanup runs. EPERM means the process exists but belongs to someone else, so I keep the file. Pids of zero or less must never reach `kill`, because those address process groups. If a pid has been reused by a live process, the file only lingers until a later run, which is acceptable. I collect the candidates first and then remove them in sorted order. I check with lstat so that a directory is never touched and a symlink is unlinked rather than followed. `copy_step` calls this before copying and ignores the result. The function sits outside the anonymous namespace, so it probably needs a declaration in the header.

The misleading note comes from `note_for`. In the linked state it says "already on PATH" whenever no profile was written, even when `profile_step` failed. I record the failure reason in a new field on the report when the profile step fails. The reason still also goes into `skipped`. The note then reads "Linked into X, but PATH was not updated: reason." That field has to be added to `InstallReport` and probably to whatever serializes the report.

Other parts of this work touch profile writing: profiles that are read-only, owned by another user, or dangling links are now refused. That gives the new note more failure reasons it can carry.

Tests should check several things. Files named with a dead pid, obtained by forking and reaping a child, are removed for both tools. A file with pid 1 survives. Look-alike names survive. For a child that is killed mid-copy, a file size limit is a convenient trigger because it raises SIGXFSZ partway through writing a large binary. After that kill, the next run should leave no temporary files behind. The link-state test for a failed profile step should expect the new note text.